Opening the calibration tab of the dump viewer makes the whole window grow and jump to a new place on the screen. That is jarring, and it happens again after every restore from maximised. The window should instead open once at a size that suits both tabs, capped so it fits on the screen, and never change size by itself when the user switches tabs. Also, if the window is resized while the calibration tab is showing, the dump table should be laid out for the new size as soon as the user goes back to it, not left at the old one.

Right now the constructor connects QTabWidget::currentChanged to ViewDumpTabsChange. When the calibration tab becomes current and the window is not maximised, that slot takes CalibrationRoom, bounds it to nine tenths of the screen's available geometry, and grows the window to at least that. It then clamps the frame back onto the available area, because growing to the right and down can push it off the screen. So the window's size depends on which tab the user opened first, and it moves on its own. Everything else in the form treats the window as the user sized it, so this is the odd one out.

I would rather choose the size once. In the constructor I resize to a default size, bounded the same way by nine tenths of the available screen size when screen() is known, and expanded to minimumSize() so the bound never squeezes the dialog below what its layout needs. Then the tab-change connection, the slot and its clamping all go away. The header has to lose the slot declaration and gain an eventFilter override. The CalibrationRoom constant probably gives way to a default-size constant there as well. The std::clamp use goes too, so it is worth checking whether its include is still needed.

Dropping the slot exposes a second problem. resizeEvent calls FormResize, which probably lays out ViewDumpStringGrid to fit the window. But a grid on a tab that is not shown does not get its new geometry when the window is resized. It only gets it when its tab is chosen again, after the window's own resize event has already run FormResize against the stale grid size. Calling FormResize on tab change would work, but I would be guessing at the order of events. Installing an event filter on ViewDumpStringGrid and calling FormResize on its QEvent::Resize ties the layout to the moment the grid's size really changes. The filter still passes everything on to QDialog::eventFilter.

A test should pin down three things. Switching to the calibration tab leaves the window's size and position unchanged. The initial size never exceeds nine tenths of the available screen area unless the minimum size does, and never falls below the minimum size. And after resizing the window while the calibration tab is current and then switching back, the dump grid is laid out for its new size.